After closing a fleet and opening a smaller one, the main window still holds pending overview updates keyed by device numbers from the closed fleet. The next status refresh then asks the new fleet about devices it does not have. Closing a fleet should drop that leftover work, so a following fleet only sees its own devices.

TMainWindow::CloseFleet already resets m_fleet, m_fleetWatch and m_followed. It leaves m_overviewChanged alone, and that set holds the numbers of overview tiles still waiting for an update. If the next fleet has fewer devices, refreshStatus probably walks those stale numbers and looks them up in the new fleet's panel or poller, past the end of what it holds. I clear m_overviewChanged in CloseFleet, next to the other per-fleet state. Clamping indices at refresh time would only hide the problem. The numbers mean nothing once the fleet that owned them is gone, so the right moment to drop them is when that fleet closes.

In the existing test, right after closing the multi-device fleet, I open a one-line fleet with a single device on a port that does not exist and call refreshStatus. The test checks that the poller reports one device, that the chosen device is Offline, and that nothing crashes. The later simulator write count must still be one.